Case-insensitive search over stored note text is slower than it should be when the query is mostly plain ASCII, which is what people usually type. While typing, each keystroke runs the search again across all notes, and the matcher spends much of that time finding and checking candidates one character at a time. I want these common searches to be clearly faster. Results must not change: the same first match, the same byte span, the same treatment of line breaks and of characters such as the Kelvin sign or long s, which fold onto ASCII letters.

Today `TTextMatcher` folds the query and picks an anchor. The anchor is the stretch of query characters whose UTF-8 forms give the most bytes (`bestStart`, `bestLength`, `bestBytes`), and `anchor_.forms` lists every byte form it can take. `Find` looks for each form and grows every hit outward with `MatchBackward` and `MatchForward`. `Fold` checks `IsLineBreak` for every character and then, without case, does a case-folding lookup for every other character. It does this even for ASCII, where folding only means lowering A–Z and turning `\n` and `\r` into `LineBreak`.

The slow case is case-insensitive. A stretch of n letters has about 2^n byte forms, so the anchor is probably kept short and gives many false candidates. Each candidate then pays for a full `Fold` on every character it checks. So I am changing two things. First, `Fold` gets an early branch for characters below 0x80. Before I trust it, I need to confirm that `IsLineBreak` marks no ASCII character other than `\n` and `\r`, and that the folding table changes only A–Z in that range. Second, a case-insensitive query gets a different filter.

The idea is this. In case-insensitive matching, an ASCII query character that nothing outside ASCII folds onto is exactly one byte in every match. So in a run of such characters, the first and the last are always a fixed distance apart in the text. I find the longest run, where `single` checks `others` for forms at or above 0x80. I keep its first index and its distance in a new pair member. For a letter, a text byte ORed with 0x20 equals the lowercase byte only if the byte is that letter in either case. Any other byte compares exactly. `FindByPair` tests both bytes 16 positions at a time using a GCC/Clang vector type. That covers all case variants in one pass, with no list of forms. I use the pair only when the run has at least 2 characters and is longer than `bestBytes`. Otherwise the anchor path stays. Case-sensitive queries also stay on the anchor path, because there a single form is already exact. I should still check that `LineBreak` is not below 0x80; if it were, the line-break unit, which can be two bytes, would be counted as a single byte.

Edge cases. 'k' and 's' have non-ASCII forms (U+212A, U+017F), so they break a run. Continuation bytes are at least 0x80, so after ORing they can never equal an ASCII target. The scan starts at `from + pair_.first`, because each earlier query character takes at least one byte. A hit found by `MatchBackward` must still begin at or after `from`. The vector loop stops at `p + d + 16 <= size` so it never reads past the end. A scalar loop handles the rest up to `p + d < size`. The vector type depends on GCC/Clang extensions, so builds with other compilers still need a look.

Outside this file, the header gets the pair struct and the declaration of `FindByPair`. The constructor returns early when the pair is chosen, so `anchor_` is left empty, and `Find` has to go to the pair path before it touches the anchor. The typing benchmark should block in `processEvents` rather than poll every 5 ms, since polling takes a core away from the search. It should also report wall time next to CPU time, so the gain shows.

The test should compare `Find` with a plain definition. That definition splits the text into units, with CRLF and other line breaks counted as one unit, folds each unit, compares unit by unit, and searches from unit starts. It should use random texts over an alphabet that includes K, the Kelvin sign, s, long s, é/É, CR, LF, a CJK character, '@' and '`'. The last two catch a mask wrongly applied to non-letters. The test should run both case modes.